While a recording runs, nothing warns that the input has gone silent. A muted microphone or a dead source can fill an hour-long file with nothing, and the user only finds out afterwards. There is also no quick sign of clipping, or of how long the disk will last at this format's rate. The wanted outcome is a status line showing time left on disk and clipped peaks. There should also be an alarm, including a desktop notification, when the sound stays below -60 dBFS for a configurable number of seconds. It should fire once per silent stretch.

Today the recording session only writes blocks, splits parts and checks the disk against kReserveBytes, stopping once less than that is free. It reports nothing about the sound itself. I'll keep a RecordingHealth on the writer thread and feed it each block in writeBlock. The block's time comes from a running m_writtenFrames count converted with framesToMs, not from the wall clock. That way a silent stretch is measured in sound even when blocks arrive late or in bursts. The threshold comes from the health section of the settings and is read at start into m_silenceAlarmSeconds. When note() reports a new alarm, I queue the silenceAlarm signal back to the owner's thread. The clipped-peak count and the free bytes are copied into atomics, because healthText() is read on the owner's side.

healthText() returns empty when not recording. It works out disk time from the free space minus the reserve, clamped at zero, because recording stops at the reserve. It adds the peak count with a singular form for one, and drops empty parts. onTimer emits healthChanged only when the text differs. The core turns the alarm into a desktop notification plus a notice, and the window clears its label on stop. A test should check the alarm fires exactly once per silent stretch and re-arms after sound. It should also check the alarm text, the " left, 2 clipped peaks" ending, and that the text is empty after stop.